When departments are full, the teachers' main sheet loses teachers. It draws one page only, and rows that do not fit are simply not drawn, so the printed timetable is missing people. The sheet should keep a row for every teacher. It should shrink its rows first, and when even the smallest row is too tall, it should carry on onto further pages. The on-screen preview, the page count and the print job should all show and print every page. The extract and teachers' sheets should also print the current date and half-year heading.

Right now CurrentSheet gives back a SheetDrawing that holds one page description and a single draw callback. Every screen builds exactly one closure. SheetView passes that closure to PictureTexts, and SheetJob turns it into one page of the PrintJob. The teachers' sheet fits this poorly. DrawTeachersSheet draws into one fixed TeachersSheetPage, and when three full departments do not fit, the rows past the bottom are cut. The old test only checked that nothing was drawn below the page, so the loss went unseen.

The layout work belongs in the sheets code. There the rows will shrink from the normal height down to a minimum, and past that they will spill onto further pages. DrawTeachersSheet takes a page number, and a TeachersSheetPages function reports how many pages a sheet needs. What I have to change here is the shape of SheetDrawing: it has to carry a list of page callbacks that share one SheetPage size. I could leave the single callback and let the teachers' sheet lay its pages out inside one tall canvas. That would break the print path, though, because every printed page needs its own callback and its own clip. A vector of callbacks keeps the sheets that have one page trivial: each wraps its single lambda in braces. Only the teachers' sheet loops over its pages, and each lambda captures its page number by value.

I also have to thread the heading through. CurrentSheet reads a SheetHeading from the session and captures it by value into the extract and teachers' lambdas. The value capture matters, because a copy is safe when the drawing outlives the call. The model is captured by reference, as it was before.

Several callers consume the drawing. SheetJob pushes one PrintJob page per callback, all with the same width, height and paper size. The Qt SheetPicture sizes itself to all the pages plus the gaps between them, and it translates and clips each page on its own. The text view (SheetView) has no painter to translate, so it needs a canvas wrapper that moves every call down by a given offset. I'll add an internal ShiftedCanvas. It overrides FillRect, Text, Line and FilledCircle, adds dy to the y coordinates and leaves x and the circle's diameter as they are. DrawStackedPages then draws page p at p × (page height + kSheetPageGap), which matches the Qt preview. The view also gets a "pages" label with the count, so the screen test can see it.

There are some edge cases. The default branch returns an empty SheetDrawing, which now means an empty page list. The Qt paintEvent returns early on an empty list, and SheetJob yields a job with no pages. A sheet whose departments do not exist should still come out as one empty page, not zero pages. That is up to TeachersSheetPages, since the loop runs from 1 to that count. ShiftedCanvas must forward every virtual of Canvas. If Canvas has others I haven't covered, they would draw unshifted, so I still need to check the interface.

The tests should pin down several things. A sheet with three full departments needs exactly two pages. Each page stays inside the page height. Every teacher's name appears once per department across the pages. The day names show on each page, and the big title only on page one. A sheet number with no departments gives one page. On the view side, a check should confirm the pages label and that the second page's text lands one page height plus the gap lower. The print job should also hold as many pages as the drawing has callbacks.